The report generator has two problems. First, when the chosen report file is a link that points to nothing, generating the report silently creates the file the link names, with no overwrite prompt. The user should be asked, with the message "The file '<path>' is a link to '<target>'.\r\rDo you want to overwrite '<target>'?", and nothing should be written if they decline. Second, the text (CSV) report puts a space after each comma. Fields should be separated by a bare comma so spreadsheets read each value cleanly.

The report test already covers the case where the target file exists: the user is asked, and a "no" returns focus to txtFilename with the path selected while the dialog stays open. A link whose target is missing probably slips past that check. An existence test that follows links reports such a file as absent, so no question is asked. Opening the path for writing then follows the link and creates the target. I want the check to look at the path itself, notice it is a link, and ask about the file that would actually be written, naming both the link and its target. The profile export dialog likely needs the same treatment, and it should use the same wording so the two places agree.

In the test I remove the report file, replace it with a link to a victim.html that does not exist, queue a "Third" input answer and a "no", and generate again. I check the exact wording of the last question and that victim.html still does not exist afterwards. That second check is what proves declining stops the write and does not just skip the prompt.

For the CSV report, the ", " separator makes a spreadsheet treat the leading space as part of the next value. That matters most for quoted fields, where a space before the opening quote can stop the quotes being recognised as quoting. I am switching to a bare comma. This changes the expected lines in the "risks down to" test: the header becomes "Name,Risk Value,Weight" and the rows become "\"Entity Risks \\ A\",50,1" and so on. Other tests that assert CSV lines need the same update.